The dialog description types are named "Spec": ControlSpec, DialogSpec, and the MessageBoxSpec that the main dialog's outcome returns. These names say little about what the types hold. One is a static table of a dialog's caption, controls, and template size in dialog units. The other is the kind, caption, and text of a message box. The wanted outcome is names that state what each type carries, applied the same way across the dialogs, the window interface, and the tests. Behaviour stays unchanged.

Each dialog currently defines a constexpr table of ControlSpec entries and a static DialogSpec kSpec. That holds the caption ID, a span over the controls, and a width and height. ApplyTexts walks it to set the title and control texts. MainDialog::Outcome builds a MessageBoxSpec, which WindowAccess::ShowMessage consumes. "Spec" is used for both the static layout of a dialog and the runtime content of a message box, and the two are quite different things. I'll rename the layout types to describe layout and the message-box type to describe content. That is clearer than renaming only one of them, or adding comments and keeping the vague name.

This is a pure rename, so every user has to move together. That covers MainDialog, AboutDialog, ProgressDialog, and ProductDialog with their static members and headers. It also covers the ApplyTexts declaration, its definition, and its parameter name. The recording test window's constructor, its ShowMessage override, and its message vector change too. So does the Qt window test that iterates the dialog layouts, and probably the real window implementations of ShowMessage, which still need a look. No field names or values change, so the existing tests should pass unchanged apart from the names. A successful build together with those tests is the check that nothing was missed.